Discarded return values are silenced with a void cast almost everywhere, even on chaining helpers like AppendFourCC and on calls whose result plainly does not matter. This noise hides the few places where an ignored failure is a real decision. Keep the cast only where a status is knowingly dropped, and say why at each one.

In the preferences writer, AppendSettingStart and the edit-mode branch of WritePreferences wrap buffer->AppendFourCC in static_cast<void>. AppendFourCC probably returns the buffer for chaining, as AppendText does, so dropping that value loses nothing. The cast there reads as if an error were being swallowed. The same pattern runs through the style-map and value writers, Release calls, WalkFontRoots, ScanFontFolder, FormatKettricFloat and WriteEscapedText. I will write these as plain calls. The casts stay on the calls whose results really are failure reports dropped on purpose: ChangeMode, SyncFolder and the unlink of a temporary file. Each of those gets a short comment giving the reason.

The risk is that one of the bare calls is declared [[nodiscard]], or that a build runs with warnings as errors. I still need to check those declarations and the build flags before the casts go. The written text must not change. A test should write preferences with an edit mode and check that the output is the same, byte for byte, as before.